Each serial-link benchmark carries its own copy of the same setup: a populated KFT018 virtual card, the paced line rate, a quiet way to run the CLI, and hand-written byte counts for identification, hardware value, register reads and writes. Some copies use bare numbers while another takes the reply lengths from the card framing code, so a framing change can leave the benchmarks disagreeing and the reported "bytes" and line-time ratios quietly wrong. The card-pass benchmark should share one definition of the test card and the wire byte counts with the other benchmarks, and keep reporting the same figures.

In this benchmark, BM_CardPass builds its card with a local Kft018Card that sets the identity "KFT018-01-01", hardwareBits 2, the line rate, and a value of 0x0101 * reg + 0x21 in every register. It sizes the traffic with BytesOfPass, which works from its own constants: an 8-byte frame, a 12-byte reply header, identification at (4 + 8) + 68, the hardware value at (4 + 8) + (12 + 16), a register read at (8 + 8) + (12 + 4) and a write at (12 + 8) + 12. The CLI and many-cards benchmarks each have their own variants of the same numbers, the card builder and a Run helper that swallows output, and only the many-cards one ties its lengths to the CardFrame constants. Nothing keeps three copies in step.

So I pull everything out and lean on the shared bench support header, used here under the bench namespace: Kft018Card, ReadBytes and ProgrammingBytes, with kPacedBaud presumably coming from there as well, since the local copy goes away. The read count stays identification plus hardware plus one read per exchanged register, and programming stays one write per register; both take the variant, so I keep passing port.FirmwareVariant rather than a fixed variant. The other benchmarks can then use WriteVerifyBytes, RunCliQuietly and Kft018Variant from the same place. I could instead have made this file the reference and had the others include it, but a benchmark source is the wrong home for shared definitions, and a dedicated helper lets the counts come from the framing constants once.

The card here differs from the others in one visible way besides its identity string: it set hardwareBits to 2, which the CLI and many-cards cards never did. I keep that on a local copy of the shared card so the hardware reply this pass reads does not change, and leave the shared builder without it. The identity string it also set is a question: I still need to look at whether the shared Kft018Card sets it or the card's default already identifies as a KFT018, because the link code takes its variant from that identification. kCdcAcmTransfer, ThreadCpuSeconds and the read and programming wrappers stay local since only this benchmark uses them.

What a test should pin down is that the shared counts equal the old arithmetic — 80 bytes for identification, 40 for the hardware value, 32 per register read, 32 per register write — and that they agree with the CardFrame reply lengths, so the "bytes" counter and any wall-to-line ratios stay where they were. Running each benchmark once and comparing its "bytes" counter against the earlier figure would catch a slip.